Each built-in function of the core module is declared in several places that can drift apart. Its wrappers pick arguments out of a bare array by position, and its annotations live in a list kept apart from its parameters. A declaration that puts a required parameter after one with a default is accepted silently and then binds calls wrongly. I want each parameter's annotation and the return annotation to sit with the parameter list, and `__annotations__` to list the parameters in order with "return" last. A misordered declaration should fail at import with a clear SystemError naming the function.

Today both call paths end by handing the implementation nothing but the value array. `call_fast` does this when the positional count matches `npos` and no keywords arrive, and `call_general` does it after binding. So every wrapper indexes `a[0]`, `a[1]` and so on by hand and cannot see its own declaration. I want the implementation to receive the `FuncSpec` along with the values. Then a shared adapter can probably read the declaration and pass the converted values to a plainly typed routine. The drawing declarations are already moving that way, with `tri` and `quad` taking named parameters. A global lookup of the current declaration would also work, but passing it costs nothing and keeps calls re-entrant.

`get_annotations` walks `fdef->annotations`, a separate key/value sequence whose order and names nothing ties to the parameters. I am moving annotations onto each `Param` and adding `return_annotation`. The dict is built lazily by going through `params` in order, skipping those without an annotation, then adding "return" if present. That gives the order Python users expect. The old loop returned `nullptr` from inside the range-for. I keep that behaviour through a small helper that reports success, so a failed string or dict insert still returns `nullptr` with the error set and caches nothing. `doc` becomes `doc_text` in the declaration, so `make_function` reads it under that name, and a null still gives `None`.

In `make_function`, `nrequired` is simply counted. A declaration with a required parameter after a defaulted one would leave `nrequired` smaller than that parameter's index. The general binder probably assumes the first `nrequired` slots are the required ones, so the call would bind wrongly rather than fail. I am adding a check that `nrequired` still equals the parameter index when a required one is met. If it does not, the function raises SystemError naming the function, the same way start-up reports other build faults. Fixing the declaration at build time is out of reach from here, and detecting the fault at module creation is cheap.

Every implementation in every function table has to change to the two-argument signature. `FuncSpec` and `Param` in the bindings header need the new fields, and every table's annotations must move onto its parameters. Tests should check the following. `__annotations__` keys come in parameter order with "return" last, and unannotated parameters are absent. `__doc__` is `None` when no text is given. Positional, keyword, `*args` and `**kwargs` calls still reach the implementation with the right values. A deliberately misordered declaration makes import fail with the SystemError.